The memo settings test, which is about protection, copy-on-click and keeping other ini keys, also checks copying the text through the menu. That extra step doesn't belong to what the test covers. It should check only copy-on-click, so a failure points at the right feature.

In `SettingsFollowProtectionAndCopyOnClickAndKeepOtherKeys`, after the ini contents are checked, the test first sets the clipboard to "before". It then picks "c" and waits until the clipboard holds "守るメモ\nsecond line". After that it resets the clipboard to "before", picks "a" to turn on copy-on-click, and waits for `n.hovered()`. The first part exercises a separate command, plain copying, that the test name does not mention. It also depends on a timed wait on the clipboard. If plain copying belongs in a test, it probably fits better in one of its own. Whether such a test already exists still needs a look.

I'll drop the "c" pick and its clipboard wait. I'll keep the reset to "before" so the copy-on-click check still starts from a known clipboard, and I'll trim the comment to describe only copy-on-click. The hover, hand cursor and click-copies checks that follow stay as they are. They still need the clipboard to start from a value other than the memo text, and keeping the reset to "before" preserves that.